The console front end records the run in the history and builds the support report by itself, which duplicates work the shared probe session should own. The console should let the session record and report. It should only warn when recording failed and write the report it is handed. A server or port the session refuses should end the run cleanly with a usage error.

Today RecordAndReport builds a HistoryRun from the outcome and opens a RunHistory. It records the run unless no_history is set, warns on err when recording fails, and gathers the same-settings runs oldest first for the trends. Then it fills a ReportInput with the trace, version and system name and renders HtmlReport itself. The console therefore repeats logic that belongs with the session. It also keeps its own trace lines only to feed that report.

I mean to move RunConsoleTest onto ProbeSession. The session gets the history, or null when no_history is set or history is unavailable, and it hands back an EndedRun carrying any record_error plus the report HTML. The header function becomes ReportRun. It only prints the record_error warning when ended is present and writes outcome.report_html atomically. A write failure still returns false. A refused test leaves ended empty, so the warning must be skipped, and main has to exit with 3 before reporting. Tests should pin down that the warning comes from record_error and that the written file matches report_html byte for byte.